The listing of changed files compares each file in a machine folder with its entry in the slot's transfer log. When a file's name holds an '=', starts with '[' or starts with a blank, the settings format misreads the entry that a download writes. Such a file keeps showing as changed after every download, and it still does after the server restarts and reads the log from disk. Every downloaded file should drop out of the changed list, whatever its name, while files not downloaded stay in it. Existing log entries for ordinary names should keep working.

Today WriteTransferLog takes the name, replaces its extension with ext (or drops it), and uses that text directly as the key under COMMON_<drive> or LOCAL_<drive>. TQSDirA looks entries up with GetPrivateProfileStringA using fd.cFileName as is. The settings format ends a key at its first '=', drops the blanks in front of it, and reads a line that starts with '[' as a section header. So for "A=B.TXT", " LEAD.TXT" or "[1].TXT" the entry is stored under a different key, or is not found at all. Worse, " LEAD.TXT" and "LEAD.TXT" would land on the same key.

I'll put the name-to-key mapping in one function, TransferLogKey, and call it from both the writer and the listing. Only names that would be misread get changed. Such a key starts with '|', and every '=' in it becomes '|'. No file name can contain '|', so a changed key can never match another file's name or key. Every other name stays its own key, which keeps existing log files valid. I prefer this to encoding every key, which would orphan the entries already written. The '|' prefix makes the key one byte longer, so the writer's key buffer grows by one, and the listing needs a buffer of MAX_PATH + 2. If a key does not fit, writing fails, and the listing treats the file as not logged, so it is listed as changed.

The test should download each odd name and a long name, and check that two names sharing a long prefix each keep their own entry. It should also check that " LEAD.TXT" and "LEAD.TXT" stay apart. Finally, it should restart the server and confirm that only the files not downloaded are still listed.